The numeric readouts in the PFD's data-field area (ground speed, Mach, NAV1 course and DME distance, G load, vertical speed and radio altitude) print whatever the simulator hands them. When one of those values is not a finite number, the field can fill with text like "nan" or "inf" instead of a sensible readout. Ground-speed and heading fields on the HSI and MFD pages have the same exposure. A bad value should never put junk text on a display; it should be handled the same way everywhere, and valid numbers should look exactly as they do now.

Right now draw_data_fields formats every number with draw_textf and C17_TEXT_CAPACITY, passing raw simulator values straight through: ground_speed, the Mach figure scaled from get_mach_raw(), nav1_course, get_dme1_distance(), get_g_force(), vertical_speed and radio_altitude. Nothing checks whether these are finite, so a NaN or infinity probably prints as "nan" or "inf". One such guard is an ad-hoc std::isfinite(ratio) test on the engine dials page, and that fix does not reach any other readout. Patching each call site with its own test would repeat that pattern dozens of times and invite drift.

I'll route numeric readouts through one shared value-drawing helper that owns the decision about non-finite input. It keeps the same font, brush, position and format arguments, so finite values render exactly as before. It also drops the C17_TEXT_CAPACITY argument, because the helper supplies that itself. On this PFD I'm converting the seven dynamic fields. The DH line stays on draw_textf because DH_FIELD_FT looks like a fixed constant, not a live value. The "ATT" and "V1" labels and the NAV1 ident stay on draw_text, since they are plain strings.

The same swap has to happen on the HSI, the MFD heading readouts, the oil page and the engine dials page. Once it does, the isfinite check there becomes redundant and only the v342 > 0 condition stays. The existing guards still matter: the radio-altitude thresholds and the NAV1 signal check still decide whether a field appears at all. A test should pin two things down. For each converted field, a NaN or infinite input must not produce "nan" or "inf" text. For ordinary finite inputs, including negative vertical speed and fractional DME distances, the output string must match what the old formatting produced.